A named group with no members does not survive a save: it reads back as an element that names no group, so the empty group is lost. Saving and reloading should keep every named group, empty ones included, in its place. The project size limits must also count what such a group writes.

Today writeGroups emits a group element with its name and one dev entry per member. With no members the group element is empty, and on reading that comes back as an element, not a group, so the group silently disappears. My fix is to write a member with no number, an empty dev, for a group without members. That keeps it a group, and readers probably skip a dev without nr; I still need to confirm that every reader does. This is better than changing the readers, since older readers would still drop the group.

That extra entry has to be counted, or hasRoomFor could let a project grow past what reads back. The count for a named group is groupEntries plus memberEntries per member, or one entry when there are none. I put that in namedGroupEntries and use it in entriesAtMost and in ModiGrp_class::createGroup, which makes a new group with no members. The groupsRoundTrip test should place an empty group between others and check both its written text and that it reads back as "empty:" in order.